The data types that describe a composition — streams, stream values, ticks, mask outlines, control references, layers, masks and effects — sit in a namespace called `project`. Inside the host there is also a class named `Project` that owns and runs those layers and effects. So the host code keeps writing `project::Layer` next to `Project&` and a `project_` member, which reads badly and invites mix-ups. The plain data model should live under a namespace whose name says what it is and no longer echoes the host class. Behaviour must not change, and every user of these types should build against the new name.

Today the expression tests and the host refer to the model types through the `project` namespace. In this test file that means `project::ControlRef`, `project::Stream`, `project::StreamValue`, `project::Ticks` and `project::MaskOutline`. In the host, `ExpressionBinding::Tracked` and `ReadersOf` take `project::Stream` and `project::Layer`, while in the same scope they call methods on a `Project& project` and a `project_` member. In `Project::AddLayer` the host class `Project` returns a `project::Layer&`. A namespace and a class whose names differ only by case are easy to misread, and `project` also fails to say that these are the plain value types of the composition model.

I am renaming the namespace to `model`. I could keep a `namespace project = model;` alias so that old spellings still build. But that leaves two names for one thing, and the clash I want gone would stay in the code. The other option is to rename the host class `Project`. It has many users, though, and it really is the project, so the namespace is the name that is wrong. A straight rename of the namespace, and of every qualified use, is simpler and leaves nothing behind.

In this test file the work is mechanical. The three using-declarations at the top change to `model::`. The lambdas `masks_` and `reader_` take `model::Ticks` and return `std::optional<model::MaskOutline>` or `std::optional<StreamValue>`. The `std::get<...MaskOutline>` calls and the `Stream` constructions in the two mask tests change in the same way. The brace-initialised `MaskOutline` values keep the same vertex fields and the same `open` flag, so the expected numbers in the tests stay as they are: 15.0, 2.5, -1.0, 40.0, the open flag, and 0.0 for the value before the expression.

Other places have to move too. The namespace declaration in the model headers and sources must change, presumably along with the directory or include paths if they carry the name; I still need to check that. The host's `Project` implementation needs the new name, including its `using` declarations for `StreamStatus` and `Ticks`. So do the `AddMask` overloads, `ApplyEffect`, `InstanceOf` and `Instance`. `ExpressionBinding`, with its `Memo` map and the `evaluating_` vector of `const model::Stream*`, needs it as well. The conversion helpers `ToPath`, `ToExpressionValue` and `ToStreamValue`, and calls like `model::SameValue`, follow the same pattern. A few signatures get shorter and will be reflowed by the formatter. I will search for any remaining `project::` and for `namespace project` across sources, tests and build files. The local variable and member named `project_` stay, since they name the host object and not the namespace.

One thing to watch is name lookup. Once the namespace is `model`, a local type or type alias called `model` in a scope that uses `model::` would shadow it and break compilation. I need to check for that, especially in code that handles effect or layer models. The AEGP types, such as `AEGP_TwoDVal` and `AEGP_MaskVertex`, sit outside the namespace and are not affected.

I am not writing new tests. What has to hold is that the existing suite builds and passes with the same expectations. In this file that means mask paths moved in layer space and read at other times. It also means a control reading its own stream at other times, and a mask read after its own expression. These tests already cover the reader lambdas and the conversion between `MaskOutline` and `ExpressionPath`, so if they pass the rename has changed no behaviour.